When saving a text file goes wrong while the existing file or the temporary copy is being read back, the program sometimes reports the wrong DOS error. The system error is read only after the file has been closed, and the close can overwrite it. Read failures should report the error the read actually hit, and an open file should always be closed when a save fails.

In `copyIntoPlace` I open the temporary file, read it, close it, and only then pass `errno` to `dosErrorFromErrno`. A successful `::close` may leave `errno` alone, but a failing one overwrites it, so the report can show the close's error instead of the read's. I need to save `errno` right after the open or read and before the close. If the open itself failed, the saved value is the open's error, which is also correct. `beginInPlace` has the same pattern written differently: it saves the error, closes the descriptor, and then fails. That gets the error right, but it closes the descriptor itself, outside the writer's normal cleanup.

I would rather not copy that save-then-close step. Instead I store the descriptor in `writer.fd` immediately after the open, so `dosErrorFromErrno` is called with the read's `errno` before `fail` closes anything. The `fail` path then owns closing the file, and that probably fits better with a save that is cut short. This change has a cost. `writer.way` is still unset when a read fails, so I need to check that `fail` closes `writer.fd` regardless of `way`; otherwise the descriptor leaks. A test should force a read failure on the temporary copy and check that the reported DOS error comes from the read and not from the close. A second test should check that no descriptor is left open after `beginInPlace` fails.